Saving a song with many long, overlapping notes to a Standard MIDI File does not scale well: as the number of notes that sound at once grows, the writer probably slows down much faster than the song grows. A song of tens of thousands of held notes should save in time roughly proportional to its size. The file's contents must not change. When note-offs fall on the same tick, they should come in the order their notes began and ahead of any note-on at that tick. The saved file should also load back to the same song.

The format-0 writer has to interleave each note's note-on with its note-off, which falls at start plus length. It therefore keeps some set of pending note-offs and emits every one that is due before the next note-on. I suspect that set is kept in a way that costs time in proportion to its size on every insert or every check, for example a sorted list or a linear scan. With thousands of notes held together, that becomes quadratic. I want a structure ordered by end tick that costs about logarithmic time per operation, such as a heap or an ordered multimap.

A plain heap is not stable, and the byte output depends on tie order. When several notes end on the same tick, their note-offs must come in the order the notes began. They must also come before a note-on at that same tick, which is what the existing overlapping case already expects. So the key has to be the end tick plus a sequence number for when the note began, not the end tick alone. Otherwise equal ends could come out shuffled. The velocity stored for each note-off has to travel with its entry, because notes carry their own release velocity.

I will pin this down with two tests. The first has three long notes that end in a different order from the one they began in. The middle note ends first, and the other two end together on a tick where a new note-on also starts. Its exact bytes fix both the ordering and the delta times. The second test loads 20,000 notes that all overlap, with every note-off on one tick. Because the input uses no running status, saving it must reproduce the input bytes exactly. Loading the saved file again must describe the same song. A separate benchmark across 5,000 to 20,000 notes should show the save time growing about linearly.